The simulated meter now answers the factory window's commands, but nothing on its command line or in its per-meter settings lets a test choose how those answers come out. Every simulated meter reports a stopped flow test as having poured nothing, reports every calibration point as successful, and answers calibration points at once. To exercise the program's handling of a failed calibration, a real poured volume, or a slow calibration point against the simulator, these three behaviours should be settable, both for the main meter and for each extra meter added to the line.

The simulator's option parser builds a MeterOptions record from options such as --model, --pipe and --password, and from the KEY=VALUE list of --meter. Set() maps each key to an optional field. The function that turns the record into a MeterState copies every field that was given over the family defaults. MeterState now carries a Factory part that the factory commands read. Three of its fields decide how the answers come out: pouredLitres, calibrationResult and calibrationDelayMs. None of them can be reached from outside, so they stay at their zero defaults. A test can only change them by building the state in code, the way the new SimMeter test sets pouredLitres and calibrationResult directly.

I will add three optional fields to MeterOptions and three keys to Set(): poured, calibration and calibration-delay. The top-level options reach the same Set() through kIdentity, so I will also register the three names in the long-options table with kIdentity. That way --poured on the command line and poured= inside --meter both go through one path. I prefer this to a separate option kind, because it keeps the two spellings consistent. Later, the conversion to MeterState copies each value into s.factory only when it was given, so the Factory defaults still hold otherwise.

The bounds come from what the fields mean. The poured volume is a 32-bit count in thousandths, so it goes up to 0xFFFFFFFF. The calibration result is only the low four bits of the point's status, so it goes up to 15. The delay is in milliseconds, and I will cap it at 60000 so that no typo makes a simulated meter hang for hours. All three are read in base 10 through Number, which reports a bad value with a descriptive name.

One edge case is key order in Set(). It is a chain of equality tests, so "calibration" and "calibration-delay" do not overlap. Still, I will put the longer key first so the chain reads clearly. Both the usage text and the list of --meter keys need the three new names, the usage text each with its default.

A test should check a few things. Passing --poured 10250 and --calibration 8 should give the same flow-test-stop and calibration-point answers that the SimMeter test gets by setting the state directly. The same keys inside --meter should reach the second meter. Values out of range, such as calibration=16, should be rejected with the parser's error. The default of 0 should still give the old answers. The delay can be checked by showing that a calibration point answers no sooner than the set time. How the factory handlers read calibrationDelayMs still needs a look.